When a connection runs with no frame timeout, a frame whose bytes stall partway through should be allowed to wait as long as it needs. Today a short wait between frames (for example, a quick check for whether a frame has begun) leaves that brief limit on the socket. A frame that arrives in pieces is then cut off early instead of completing. Fix this so such frames complete, and add a test for it.

Right now `readAhead` sets SO_RCVTIMEO to whatever wait it was given and caches it in `receiveWaitMs_`. It resets the value only when a later wait differs. After `frameBeginsWithin(20)`, the socket's receive time-out stays near 20 ms. In `receiveHeader`, `frameDeadline_` comes from `limits_.frameMs`. With no frame limit that deadline is `kNoDeadline`, so the frame's blocking reads are bounded only by the socket's time-out. That is the leftover short wait, so a stall mid-frame looks like a timeout.

I'll pull the setsockopt logic out of `readAhead` into a small `setReceiveWait` helper and have `readAhead` call it. In `receiveHeader`, when there is no frame deadline, I'll reset the socket's time-out to `limits_.idleMs`, the same limit as any other wait, not leave the short wait between frames on it. I'll skip this when `tls_` is set. How the TLS path waits probably needs its own look.

The test sends the first 28 bytes of an 8-byte-payload frame, with `idleMs` and `frameMs` both `kWaitForever`. It checks `frameBeginsWithin(20)`, then sends the rest after 300 ms and expects the whole frame.